Finding the file a loaded module came from, or the running program's own path, only works inside the library-loading code. Other platform code needs the same lookup, including long paths, so it should be available to all of it rather than written again.

Today a private ModuleName helper in the library-loading file calls GetModuleFileNameA. It starts with a MAX_PATH buffer and doubles it while the result fills the buffer. It returns "" when the call fails, and paths longer than MAX_PATH still come back whole. GetModuleFileName(address) and GetExeFileName both use it. I want to move it into the shared win32 header as ModuleFileName(HMODULE), with null meaning the running program, and keep the same loop and the same "" on failure. A second copy elsewhere would drift. The header also needs an #undef of CreateFile, probably because a wrapper with that name is coming, and windows.h would otherwise rename it to CreateFileA or CreateFileW.

GetExeFileName is leaving this file. I still need to check where its definition goes and that its declaration and callers still link. A test should cover a null module returning the program's own path, and a path longer than MAX_PATH coming back complete.